When the program runs with no switches and nothing on standard input, as under cron, closed stdin or /dev/null, every question it would ask quietly takes its default. So an unattended run checks area 0, deletes files it cannot find, rewrites dates and sizes, and writes an exclude file without anyone choosing any of that. The wanted behaviour: a question that meets the end of input stops the run with exit code 2, before the filebase is opened and before anything is written. The message names the question and the switches that would settle it.

Right now the answer helpers treat a failed read_answer as consent to the default. answer_default_yes returns 1, and answer_default_no and answer_number return 0. The end-to-end test EndOfInputTakesEveryDefault pins exactly that. With all three empty-input forms, every question from kScan through kSave is asked once. Standard error then shows "Area: 0 Subject: 1". GONE.ZIP is deleted, OLD.ZIP gets size 120 and date 1995-07-04, and ZANCHK.XCL is written. That is the behaviour I want gone. A destructive real run should never come from silence.

The fix lives in the dialogue code. Each helper gets to know which question it is answering, its text without the default and the switches that settle it. On end of input the helper calls a function that prints "\n<name>: no answer to \"<question>\": give <switches>", flushes, and exits with 2. That happens inside the dialogue, so nothing has been opened yet. I could have kept the defaults and only refused the dangerous ones, but that puts a judgement on every question. Treating every unanswered question the same way is simpler to explain.

Lists are different. The drive-letter prompts and the subject prompt end on ENTER alone, and end of input means the same thing there, so an empty list stays legitimate. The subject loop currently goes through answer_number. It needs to read the line itself and return on end of input, otherwise it would stop the run. That is also why, with no switches, kScan and kExclude are still asked and end empty, and the run stops at "Area to verify". Nested questions must name themselves correctly: "Pre-load keywords?" and "Maximum number of keywords per file" follow a yes to re-indexing, and the append/new-list question follows a yes to lost files. Each needs its own switch hint, like /Y or /YP<n>, or /T or /t.

In this test file, EndOfInputTakesEveryDefault becomes EndOfInputStopsAtTheFirstQuestion. It checks exit 2 and the area message. kScan, kExclude and kArea are each asked once, and kSubject, kDates, kDelete and kSave never appear. The filebase bytes must be unchanged, there must be no ZANCHK.XCL, and "Area:" must not appear in the log. A new table test leaves out one switch at a time, sometimes after a few answers. It asserts the exact message line, that the save question is never asked, an untouched filebase, no XCL or LST file, and no log entry. At the end it answers the /O question with "n" and expects exit 0 and a changed filebase. That proves the stops come from the missing answer and not from the setup.

OnlyUndecidedOptionsAreAsked fed empty input expecting defaults. It now needs "\n" so a single open yes/no question gets answered by ENTER. The end of input after that then meets the batch-file question. I need to check that this question declines on end of input rather than stopping, since the test expects exit 0 with kSave asked.

Other callers are affected as well. The startup tests run with empty stdin, so their harness fills an empty V_PARMS with a "no" for every yes/no question, and the safe-mode test expects the new message when nothing settles it. A negative /A can no longer slip through as a dialogue value, and it is refused as a switch before anything is read. The switch-validation work elsewhere still needs a look so that its messages agree with these.